The label report tests find the visible preview window with a helper that lives in an anonymous namespace inside the test file. Other print tests need the same lookup, and copying the loop into each file invites drift. The lookup should live in the shared print test fixture, next to the other helpers there such as DarkPixels, so every print test finds the on-screen preview the same way. This test file should use the shared lookup and keep no private copy. Test behaviour must stay exactly as it is.

In this test file the local OpenPreview walks QApplication::topLevelWidgets(), casts each widget to TPreviewForm with qobject_cast, and returns the first one that is visible, or nullptr when there is none. It is used in the preview path of the fixture's helper, in the test that checks the facility opens its own window when no preview handler is set, inside OnStartPage in the close-refusal test, and in the test that keeps Close disabled. OpenPreviews, the counting helper, stays local because nothing else needs it.

I am moving the function into the PrintFixture header as an inline function named OpenPreviewForm. The longer name reads better as a fixture helper and avoids a clash with any leftover local OpenPreview elsewhere. The header now has to include the preview form header and QApplication, which it did not need before. The file already has "using namespace PrintFixture", so the call sites only need the new name. The body stays the same: first visible form, or nullptr. I could have exposed a count-and-pick helper instead, but the callers here want exactly one form, and the visibility check matters because closed forms can still be top-level widgets until they are deleted.

The behaviour is unchanged. Several callers dereference the result without a null check, and I am leaving that as it is. The existing tests are the check: they should build and pass unchanged. I still need to look at whether other test files define their own copy that should switch over.